The "dropped" line in the event log always blames a slow encoder, even when audio is lost for another reason. It also prints a line when an event carries no dropped bytes. The line should give the real cause when the session reports one, fall back to the encoder explanation otherwise, and print nothing when nothing was dropped.

Today eventLine formats an AudioDropped event as "N s more dropped: the encoder fell behind", or "N bytes more dropped" when the sample rate is unknown. Any details the session put on the event are appended through joined. The encoder cause is hard-coded, so a drop that comes from something else reads as an encoder problem. A zero-byte AudioDropped event still gets a "0.0 s more dropped" line. The watch no longer writes its own dropped lines; it only sums the bytes from events. That makes this line the only record of a drop in the log, so its wording has to be right.

I will let event.details replace the default cause instead of being joined after it. "the encoder fell behind" stays only as the fallback when details is empty, and the byte form gets the same cause text. I will guard on droppedBytes > 0. A zero-byte event then keeps its plain details and gets no amount. Tests should cover three cases: an event with details gives "X s more dropped: <details>", one without details keeps the encoder wording, and a zero-byte event produces no "more dropped" text.